When the tool takes in a consumer's default answer, nothing in the exchange's record says what happened to its line changes. Success and refusal both leave no trace there. The record should show how many lines were changed, added and deleted when the answer is applied, and the error code and message when it is refused. That way a developer can see why the answer was accepted or rejected.

Today ApplyDefaultResp runs ApplyLineChanges, ApplyLineAdditions and ApplyLineDeletions in turn, stopping at the first failure. If all three succeed it returns true and leaves nothing behind. If one fails, it only hands the Error to ReportErrorToConsumer. The exchange record, which the Checks display probably reads, learns nothing either way. The other answer handlers (dialog, scan code, payment state, receipt) are getting a NoteExchange line, so the default answer needs one too, or it is the odd one out.

On success I note the sizes of response.lineChanges, lineAdditions and lineDeletions as counts. These are the counts of requested edits, not a check of what changed. On failure I note "refused:" with error.errorCode and error.message, and I write it before ReportErrorToConsumer. The error report probably begins its own record, and CurrentExchange returns the latest Event-kind record, so writing the note first keeps it on the event itself. Since the chain short-circuits, the refusal note does not say which of the three steps failed; the error text has to carry that. NoteExchange does nothing if there is no current exchange. A test should check both lines, the counts on success and the error code and message on refusal.